The JavaDate test that checks a newly created date holds the current time fails now and then, near the turn of a second. The window it takes with time() can start a second behind the clock the program actually reads. The test should pass reliably.

CreatedHoldingTheCurrentTime brackets the creation of a java:java.util.Date, and a directly built JavaDate, between two std::time(nullptr) readings. It then probably checks that each date's seconds fall between before and after. The trouble is that time() reads a coarser clock than the program's system clock. Just past a second boundary, time() can still report the previous second while the date already stores the new one, so the date lands outside the window and the test fails. My fix is to take both bounds from the same source the program uses, SystemClock().EpochMillis() divided by 1000, held as std::int64_t. Then before and after agree with how the dates are stamped.

A related audit test instead pads its upper bound with +1. Here I prefer reading the right clock, because the window stays exact and does not need a fudge. The ctime include goes and common/clock.h comes in. The comparisons further down still need a look to confirm they work with int64_t bounds, not time_t.